The statistics now estimate machine time from a full machine description: acceleration, tool and turret changes, pierce times, re-grips, stops and turns. Only strokes, positioning speed and feeds counted before. `read_program` still builds the counter and report the old way, with a bare speeds struct. It needs to follow the new model so the reading path compiles and its report covers every time.

Today `read_program` makes a default `stats::Counter`, and only when `count` is set does it fill a `stats::Speeds` with `setup.inch`. It passes that to `counter.result(reader.lines(), speeds)` and to `stats::table` and `stats::json`. The statistics library has moved on. The counter is now built from a `stats::TimeModel`, and the model is built from `stats::MachineTimes`. `result` takes only the line count, and the report takes the machine times. So the time model has to exist before the events are read, not afterwards.

I'll build `stats::MachineTimes` up front, set only `inch` from the setup as before, and leave the rest at its defaults. From it I'll make a const `TimeModel` and give that to the counter. Then I'll pass the same `times` to `table` and `json`, so the report and the estimate stay consistent. The model has to outlive the counter, so it lives as a local in the same scope. A test should check that counting still runs and the report still renders with a default machine, in both inch and metric setups.